When the caller's name buffer is too small for the generated temp file name, there is no test that checks what HostOpenTempFile reports. The existing failure coverage relies on an unwritable directory, which does not work for every user. I want a failure path that runs for everyone. It should check the reported message and confirm that nothing is left on disk.

The existing death test, ReportsWhenNoFileCanBeMade, and FailuresCreateNothing build their failures around a directory the process cannot write. As the comment I'm adding says, that setup cannot work for every user, so on some setups the failure reporting goes unexercised. A failure that depends only on the arguments avoids this: an 8-byte name buffer is probably too small for the generated name, so HostOpenTempFile should return nullptr without touching the filesystem.

I'll use EXPECT_EXIT so the child process exits 0 only if the call returned nullptr. The stderr pattern is anchored at both ends, so the test pins "HostTempFileSpec failed", then any one character (the unescaped "." is a wildcard), then " error=206" and a newline, and nothing else. Afterwards I check that the ScratchDir is still empty, which matches the create-nothing guarantee. The test runs with TmpDirVariable pointing at the scratch directory, so any stray file would land somewhere the check can see it. Whether HostTempFileSpec really reports 206 for this case still needs a look.